Many MP3 files carry a full ID3v2 tag but an empty or partial ID3v1 tag, and the browser only reads ID3v1. Today the only way to fix that from the command line is to type each value by hand with --set, one file at a time. Users want a single command, --set-from-id3v2 FILE..., that fills each file's empty ID3v1 fields from that file's own ID3v2 tag. Fields that already hold a value must stay as they are. The ID3v2 tag must not change. Exit codes and error reporting should match --set, so scripts can rely on the same behaviour.

Right now CTagSetCommand::Run checks one STagChanges up front and hands it to the file-local SetTags for every path. SetTags splits the path into folder and name, builds a CTrackInfo and calls WriteTag with the fixed changes. It turns a write status or a CFileException errno into a message. Because the changes are one value shared by all files, nothing can differ from file to file. For the new command, though, each file's values come from its own ID3v2 tag and from which of its ID3v1 fields are already set.

I don't want a second loop that copies the writer setup, the per-file error line and the exit code logic. Instead SetTags will take a function from CTrackInfo to STagChanges and call it once the track is built. Run moves its loop into a private WriteEach, passing a lambda that returns the same changes for every file, so --set behaves as before. RunFromId3v2 passes a lambda that reads the file's ID3v2 tag with CId3v2Tag::Read(track.GetFullPath(), CFileOps::Current()), converts it with ToChanges(codec), and keeps only the fields that are still empty via OnlyEmptyFields. Computing the changes inside SetTags has a second benefit: the try block that already catches CFileException around WriteTag now also covers the ID3v2 read. I should check that Read throws CFileException on I/O failure rather than something else. The header needs a forward declaration of CTrackInfo and <functional>. Texts longer than an ID3v1 field are presumably cut to its width by ToChanges or by the writer, and I should confirm where that happens.

The command line also has to change. It needs a new mode and a flag. The option must not be combined with --set, --list or --tree, and it needs at least one file. The usage and help texts describe it.

The test should cover three files. The first has ID3v2 only and gets title, artist and genre filled in. The second already has an ID3v1 title and genre; it keeps both and only gains the artist. The third has no ID3v2 tag and is left byte-for-byte untouched. In every case the ID3v2 bytes must stay the same.